When no language table has been loaded, which is the usual state in tests and possibly early at start-up, device setup shows empty text. This affects the "checking" progress and status text, the "ready" status, the caption of its message boxes and the initialisation-failed message. The user sees a blank status or a caption-less box, and tests can only compare against an empty lookup. Setup should fall back to the built-in default texts whenever the loaded table gives nothing, so the status and messages always read sensibly.

Device setup gets its visible strings straight from g_Language.GetText. StartNow uses kTextChecking for both the status field and the progress label. Finish uses kTextReady when NotReadyReason is empty. Box uses it for the caption when captionText is non-negative. The row-firmware failure path ends with kTextInitFailed. If no table is loaded, GetText presumably returns an empty string, and that empty string goes to the view unchanged. A built-in g_LanguageDefaults array already exists, sized by kLanguageTextCount, so the fallback text is available.

I'll add a small file-local helper, Text(number), and route all four lookups through it. It tries the table first and uses the default only when the result is empty and the number lies within 0 up to but not including kLanguageTextCount, so an out-of-range number can't index past the array. I could instead change GetText itself to fall back. That would affect every caller in the program and change what "no table loaded" means elsewhere. Keeping the fallback local limits the change to setup's own messages. Box's existing rule stays as it is: a negative captionText still means no caption. One edge case: a loaded table that deliberately holds an empty entry would now show the default. I think that is acceptable.

The tests should pin the visible text to the defaults rather than to an empty lookup. The status after a good setup should match g_LanguageDefaults[51]. The box caption should match [50]. The failed-firmware box text, NotReadyReason and status field should match [52]. A new box-backed setup test needs the same FakeView, so I'll move FakeView out of the unit test into the shared fakes header next to FakeBox, which then needs the GuiThread and gtest includes.